On a machine with AVX-512, the UTF-8 scans always read 64-byte blocks, so the 32-byte scan path never gets tested there. Tests need to be able to force the narrower path on the same machine, so that both block widths are checked against the model.

Right now Utf8WideMasksAvailable caches the result of a CPU check for avx512f, avx512bw and avx512vbmi in a static and returns that result unchanged. That means on an AVX-512 box the scans always pick the wide masks, and the 32-byte code runs only on older hardware. I want a runtime switch, AllowUtf8WideMasks, backed by a std::atomic<bool> in an anonymous namespace that defaults to true. The availability check will return the cached CPU result ANDed with that flag. I'm keeping the CPU probe itself cached and doing the AND outside it, so toggling never re-runs cpuid. I'm not going with a compile-time macro, because that would take a second build and couldn't check both widths in one test run. The flag is atomic because scans might read it from other threads.

The header comment has to change so it says the function now reports "used", not just "supported". On the test side, the random-document and dense-data tests get a data column for block width and an RAII guard that sets the flag and turns it back on in its destructor, so one test can't leak the setting into the next. On a machine without AVX-512 both rows just run the narrow path, which is fine. I should still check whether the flag is read again inside the scan or only once before blocks are chosen.